The startup sequence in ConverterApp::Run does everything in one block: it loads the product identity, catalogue, settings and language, takes the single-instance lock, and then opens the main window. A command-line front end now needs to load the same application files without opening the window. Loading should be usable as its own step. Each failure should still report its own message and give a nonzero exit.

Today Run sets the program directory and product identity, reads the application names, loads the catalogue and settings, takes the installer language, and loads the language. It then calls AcquireSingleInstance, and if that fails Run itself shows the "Only one instance" message before returning 1. The loading steps are tied to the window launch. The duplicate-instance message also lives in the caller, so any other caller of AcquireSingleInstance would have to repeat it. I will pull the loading steps into a LoadApplicationFiles function that returns bool. Run then becomes: load files, acquire the instance, run the window, returning 1 or 0. I will also move the message into AcquireSingleInstance, the same way the font-failure message now lives with engine::ResolveSubtitleFont.

Inside AcquireSingleInstance I want to keep the existing rule. An empty temp directory, or any lock result other than HeldElsewhere, lets the program run, because refusing to start would be worse than a rare second copy. Only HeldElsewhere shows the message and returns false. The combined condition has to keep the short-circuit, so no lock is attempted when temp is empty. Tests should cover three things. A load failure returns 1 without taking the lock. HeldElsewhere shows the message exactly once and returns 1. An empty temp directory still reaches runMainWindow_.